Three functions in the PDF storage module carry a leading underscore: the one that makes a random relative storage path, the one that turns a stored relative path into an absolute path, and the file hasher. The underscore reads as "internal, don't touch". Yet these functions are declared in the public header, and the storage code, the trash tests, the PDF storage tests and the review queue tests all call them directly. The names should be plain, like the rest of the header, so they match how the functions are actually used. Behaviour must not change.

Today the header declares _make_storage_relpath, _resolve_abs_path and _hash_file next to ordinary names such as resolve_source_path. Each has a comment that describes its contract. The resolver treats absolute paths, paths that climb out with "..", and paths that lead through a link outside the storage folder as missing. The hasher raises PdfStorageError when it cannot read the file. These are documented, relied-upon functions, not hidden helpers, and the leading underscore contradicts that.

The cause is only the naming. In the storage source they are defined at namespace scope, after the anonymous namespace closes. Inside the module they are called from several places: copyIntoStorage hashes the copied file, save_review_and_attach and attach_pdf_to_record make new relative paths, and resolve_record_pdf resolves the stored path. The tests call all three directly to check on-disk state. In this file the trash tests use the resolver to find each record's file and the hasher to check a restored file against pdf_sha256.

I could move them into a detail namespace, or hide them behind a test-only header. But that keeps pretending they are private while several callers plainly treat them as API. The simplest honest fix is to drop the underscore. The signatures stay the same, including the default ".pdf" extension and the HASH_CHUNK_SIZE default chunk size, and so does every body.

A rename like this has one real edge case: a stale call site left behind. I need every use renamed in one sweep. That covers the header, the definitions, the internal callers, and the test files for trash, PDF storage and the review queue. Any other module that includes the header also needs a grep for the old names, since I can't assume there are none. A missed site fails at compile or link time, so nothing breaks silently. I should also check that the new plain names don't collide with anything already visible in the including files, such as a local hash_file helper in a test fixture.

In this trash test file, the edits are in trashThenRestore_keepsEveryFieldPdfFlagAndVector, emptyTrash_removesOnlyFilesNothingElseNeeds and deleteForGood_keepsFileABackupNeeds. They only swap the names; the assertions stay the same. The restore test still compares the hash of the restored file with the stored digest and reads the bytes back. The empty-trash and delete-for-good tests still resolve each record's absolute file before trashing, so they can check afterwards which files exist.

No new test is needed, because behaviour doesn't change. The existing suites already cover the contract that matters: the two-level random layout and the extension argument, the resolver refusing escaping and linked paths, the hash matching the source bytes, and records never losing their files. They pin the behaviour down under the new names. The acceptance bar is that everything compiles and all of those tests still pass.